Each loader that fills a composite stream hands its rows over as a plain recordset plus a separate type tag, and the stream then works out again what kind of row it has. The loaders already know exactly which query they are reading, so this second dispatch is redundant. It is also fragile: a tag that does not match the recordset makes the stream silently ignore every row, leaving an empty profile with no error. I want each loader's rows to go straight to the handling for their own kind, so that a mismatch becomes a compile error rather than missing data.

Today `LoadRows` takes a recordset class and a `CompType`, and `GanttFacility::loadCompositeStream` passes the same `type` it switched on. Each row goes through `CompositeStream::AddRecord(const CDaoRecordset&, CompType)`. That function decides what to do from the tag and, as its own comment says, ignores a recordset that is not the type's own. `LoadUtilityUses` does the same with `Utilities`, and `LoadStreamKinds` does it with its `kinds[k]`. So the code guarantees nothing at compile time that Labor rows come from `CDaoCompositeLabor`. It only works because every pair happens to be typed correctly.

I will give the stream one entry point per concrete row class: `CDaoCompositeLabor`, `CDaoCompVapor`, `CDaoEquipmentContents`, `CDaoEquipmentProperties` and `DaoUtilityComposite`. Overload resolution then picks the path from the recordset's static type. Stream rows are the exception. One `CDaoCompositeStream` row can be read as Inputs, Outputs or Inventory, and Inventory flips the sign for flows into a location. That overload therefore still takes a `CompType`. To let `LoadRows` serve both shapes, I make its trailing parameter a pack, `Type... type`, and forward it. The Labor, VaporEmissions, Contents and Properties calls then drop `type`. A stream query would pass its kind, and `LoadStreamKinds` keeps passing `kinds[k]`.

I prefer this to asserting or logging inside `AddRecord` when the recordset does not match. That would still be a runtime check for something the loaders know statically, and it would keep the double dispatch. I leave `AddRecord` itself in place, because other callers may still use it; I still need to look at who else calls it before deciding whether it can go. Buffer tanks keep their own operation.

A test should load each query kind and check that the resulting stream matches what the tag-based route produced before. It should cover Labor, vapor, contents and properties rows landing under their own types, and utility uses still skipping consecutive duplicates. It should also check that an Inventory stream row flowing into a location, or one with an empty `m_ToType`, still counts negative, while the same row read as Inputs or Outputs does not.